A folder watch built on inotify is handed back even when a watched folder sits on a file system where files can change without the kernel noticing. On an NFS, SMB or sshfs mount a file can be edited on the server. Under /proc, files change with no event at all. In both cases the watch reports nothing and callers trust a stale view. The watch should be refused for such folders, the same way it already is when the watch limit is passed, so that callers fall back to checking stamps. Writes on ordinary local disks must still be seen.

Today watchWithInotify opens an inotify descriptor and adds each folder. It returns nullptr only when an add fails, for example past the system's watch limit or because a folder is gone. In that case the caller goes back to comparing stamps. The gap is that inotify_add_watch succeeds just as well on NFS, FUSE mounts or /proc. Those watches never fire for changes made elsewhere or made by the kernel's own bookkeeping, so the watch vouches for files it cannot see. I can't detect this from inotify itself. I have to ask what kind of file system each folder lives on.

I'll call statfs on each folder and switch on f_type. The list of types to trust is a closed allowlist of local disk and memory file systems: ext*, XFS, Btrfs, ZFS, F2FS, bcachefs, JFS, ReiserFS, NILFS, tmpfs, ramfs, overlayfs, eCryptfs, FAT, exFAT, NTFS, HFS+, ISO 9660, UDF, SquashFS and EROFS. I'm choosing an allowlist over a denylist of network types because new or unusual file systems should fall back to stamps, which is the careful default. A missed change is worse than a slower poll. If statfs fails, I treat the folder as unseen too. f_type is a signed word on some platforms, so I cast it to uint32_t before matching; otherwise magics above 0x7FFFFFFF, such as Btrfs's 0x9123683E or EROFS's 0xE0F5E1E2, might compare wrong. The check runs before watch->add, folded into the same early return, and the comment there should name this third reason.

The header comment for watchWithInotify needs to mention network/FUSE file systems and /proc. A test should check two things. First, a write in a temp folder still shows up in changes(). Second, a watch over that folder together with /proc/self comes back nullptr, which shows that one unseen folder sinks the whole watch.